The device font list is stored as a block of fixed-size name records plus a count, and saving it should not rewrite the data store when nothing has changed since the settings were snapshotted. Today this "only if changed" save behaviour has no coverage. I want it pinned down: an unchanged list writes neither value, an edited list writes both in full, and saving a font list when none is loaded reports that nothing was saved.

The settings context holds the device font list as one allocated block of 68-byte entries, with the entry count kept in the separate rdmDeviceFontNum setting. SnapshotSettings records the state that a conditional save compares against. The key question is whether the snapshot keeps its own copy of the block or only the pointer. If it only aliases the live buffer, an in-place edit would also change the snapshot, the comparison would always find them equal, and an edited list would never be saved. So the test must edit the live buffer in place after snapshotting, not swap in a new allocation. I still need to confirm in the snapshot code that the block is deep-copied, and that the compare covers count times 68 bytes rather than only the first entry.

The test builds two entries, "Courier" and "Letter Gothic", sets the count to 2, and snapshots. A conditional save must then return 1 and leave both DeviceFontNum and DeviceFont unwritten. After changing the first byte to 'K', the same save must write DeviceFontNum as the two bytes {2, 0} and DeviceFont as exactly 136 bytes, with both names at their offsets. That checks the record size and that the second entry survives. Last, after FreeFontLists, SaveOptionFontList with flags 0 should return 0, so a missing list counts as nothing to save rather than a success or a crash.